The prompt answers in the archive layer are plain integers. Message types, button sets, message results, continue answers and overwrite answers are interchangeable, so a test or caller can queue or compare the wrong kind of answer and the compiler won't catch it. Make each of these a distinct strongly typed value, and update the extractor tests that queue scripted answers to match, so mixing them up fails to build.

Today the prompt service returns and accepts bare ints. DescribeMessageDlg takes an int type and an unsigned button mask. The buttons carry results such as kContinueYes, kOverwriteCancel or idOK, all in one integer space. The extractor tests feed the scripted recorder with archive::kContinueYes, archive::kContinueNo and archive::idOK. Nothing would stop them from passing an overwrite answer where a continue answer is expected. I'm moving these to scoped enums: ContinueAnswer, OverwriteAnswer, MessageResult, MessageType and MessageButtons. A button's result becomes a PromptResult that can hold any of them. The old loose constants go away, so every call site has to name the kind it means.

In this test file that means QueueResult receives ContinueAnswer::Yes, ContinueAnswer::No and MessageResult::idOK. QueueResult probably has to accept the PromptResult form. I write the qualified names here rather than adding using-enum declarations, because only three spots need them. Elsewhere, the scripted recorder moves into a common test area. MessageButtons needs bitwise operators and a Has helper so that combinations like mbOK | mbCancel still work. The tests should pin down that the ask-yes path continues, the ask-no path aborts with status RunningOrFailed, and the busy warning is answered once with idOK.